The randomized toolbar placement tests are harder to read and maintain than they need to be. Checking a bar is split across two fixture helpers, although the checks only make sense for a bar that has just been created from a registry key. The corrupted-settings generator also relies on the exact order of its random draws, and nothing says so, so a later tidy-up could quietly make a failing seed produce a different input on another compiler. One assertion line is overlong. I want the same coverage with clearer structure, and seeds that stay reproducible.

Right now the fixture has two helpers for checking a bar. CheckBar takes a ready-made CTavrinToolBar and a style. It checks that the floating state matches CBRS_FLOATING and that visibility matches WS_VISIBLE. For a visible bar it also checks that the window rect lands on a monitor and that the bar is a reachable child. CreateAndCheck builds the bar from the key, calls SetInitialPosition(true), pumps pending messages and hands the bar to CheckBar. Afterwards it saves the position, recalculates the frame layout and destroys the bar. CheckBar is probably only called from CreateAndCheck, though I still need to search the file to be sure. If so, the split only makes the reader jump between the two.

I plan to fold the checks into CreateAndCheck and drop the separate helper. The comment will then describe the whole life of the bar: made from strKey, checked against dwStyle, saved and destroyed. The body keeps the same order of operations and the same expectations. I will declare the two bools bFloating and bVisible together, but that is only cosmetic.

The more important point is in the function that writes the damaged values. Each test's input comes from a seeded generator, so a failure can be replayed from its seed. That only works if the random draws happen in a fixed order. C++ does not fix the order in which function arguments are evaluated. If two Pick calls appear in the same argument list, one compiler may draw them in one order and another compiler in the other, and the same seed would then give different registry contents.

The Rect call already has a Pick(random, 5) in its arguments, which chooses between REG_DWORD and REG_BINARY. So cbRect, which also draws, must stay in its own statement before that call. The DWord call is different. Its arguments have no other draw, because dwStyleType and dwStyle are already computed, so its size draw can safely go inline. The draw sequence stays the same as before: style type, then style size if the type is not REG_DWORD, then the rect size, then the rect type. That means existing seeds keep producing the inputs they produce today. I considered leaving cbStyle as a named local, but the real risk is someone inlining cbRect, and a short comment right where cbRect is drawn protects against that better than a pair of parallel locals. Inlining the safe one shows the contrast.

The only other change in this area is wrapping the swscanf assertion in the damaged-lines test. The "saved as" message moves to a continuation line and nothing else about it changes.

There is no new behavior to test. What the existing tests should keep pinning down is that one seed gives one input. They should still check that floating, visibility, monitor placement and reachability follow the style the generator reports, and that the saved rect still parses as six integers. After the edit I will run the randomized suite with a few fixed seeds and confirm the results do not change.